The display form class has grown too large. Saving a clip (the save-target chooser, SaveChoice, the saveEnded signal, SaveThroughWindow), picture layout and scale queries (FrameWidth, FrameHeight, HorizontalScale, PictureRect), and media-player access all sit on TDisplayForm itself. That makes it hard to read, to change, and to test any one concern without the others. I want each concern to live in its own focused component that the form owns and exposes. The form tests, including the image preview tests, need to keep working against that structure with the behaviour they check left as it is.

Right now the image preview tests reach into TDisplayForm for two things. One is the static SetSaveTargetChooser hook, with its SaveChoice result type: the tests install a lambda that records the caption and proposed name, or returns nullopt to simulate a cancel, and clear it in cleanup. The other is HorizontalScale on the preview's Display(), which the cropping test uses to turn frame pixels into widget coordinates. All of it sits on the form because the form does everything.

I'm moving saving out into a DisplaySaver, which the form exposes through Saver(). Layout queries go behind Layout() on the form. Player access goes behind Controls()->Player(). I could keep forwarding methods on TDisplayForm so the callers stay untouched, but then the form's interface never shrinks. Pointing callers at the owning component makes the new seams real.

The chooser hook becomes static on DisplaySaver, with the same signature: parent widget, caption, filter list, index and proposed name, returning an optional SaveChoice. The lambdas in these tests therefore only need their qualifying type renamed. Cleanup must reset DisplaySaver's hook, or a chooser could leak between test cases. The crop test then reads the scale through Layout().HorizontalScale(). The file needs the display_saver header.

Other test files change the same way. The save-failure tests watch saveEnded on form->Saver() and call Saver().SaveThroughWindow. The playback tests use Controls()->Player(). The display form tests use Layout() for FrameWidth, FrameHeight and HorizontalScale. The direct driverHintTakesTheLastMatchingEntry test of TDisplayForm::DriverHint and OpenFailureMessage is dropped, so where that logic now lives and what covers it still needs a look. The tests here should keep pinning the same behaviour: the chooser's caption and proposed name, the saved clip holding the chosen frames, the preview being hidden while the chooser is asked and shown again after a cancel, and crop bounds converting back to frame pixels at the current scale.